The slide-in popups can only show a message and react to a click on it or on a link. A reminder's alert therefore cannot offer "Snooze" or "Dismiss" on the popup itself, so the user has no direct way to act on it. I want each popup to be able to carry a row of buttons along its bottom edge. A button either does one thing or offers a list of choices, such as snooze lengths. It may also have a default choice on its face. The owner learns which button and choice were used and can tell which popup it was. The popup then closes. Popups without buttons look as they do now.

Today `TfrmSlidePopUp::CopyProperties` copies the component's look into the form: colours, gradient and text alignment. `LayOutControls` then fits the border panel, the strip at the bottom and the gradient above it. `CenterText` sizes `lblText` to the panel width minus the margin and centres it in the whole of `pnlBorder`. The only interaction paths are a click on the message and, in hyperlink mode, a URL click. Nothing lets the owner attach a command to a popup, and nothing tells the owner afterwards which popup a command came from. The reminder alerts need both to offer snooze and dismiss.

I'll have `CopyProperties` also take the component's action list and its opaque data value. That way each popup keeps what it was shown with, even if the component's settings change for later popups. The buttons are built at the end of `LayOutControls`, when the inner rect of `pnlBorder` is known. They sit in a single row just above the strip and split the inner width evenly, with a small gap before, between and after them. Each button is raised so the gradient does not cover it. It uses the popup's font and takes no focus, so it does not pull keyboard focus from whatever the user is doing.

For an action with choices I'll use one `QToolButton` with a `QMenu` rather than a separate button per choice, which would not fit in a narrow popup. If `DefaultChoice` is a valid index, the button uses `MenuButtonPopup`: the face gives the default and the arrow opens the list. Otherwise it uses `InstantPopup`, so any click opens the list. An out-of-range default therefore counts as no default. A button without choices reports choice -1. Every path goes through the public `ActionChosen`, which tests can call directly, just as they already call the timer slots.

The awkward part is re-entrancy. The owner's handler may well close the popup, close other popups or drop the component. I'll hold `QPointer`s to the form and to the component and copy the handler before calling it. I'll also clear `FreeOnClose` for the duration of the handler, which probably keeps the popup from being freed mid-call if the handler closes it. After the handler returns, the popup is closed only if it still exists. If the handler already got rid of it, we return without touching `this`.

`CenterText` has to leave room for the row. When buttons exist, it centres the message in the part of the panel above the first button's top edge. Otherwise it keeps using the whole panel, so popups without actions look unchanged. This depends on the buttons already existing when the text is centred, so I need to check that `LayOutControls` runs before `CenterText`. I also need to check that it runs only once per popup; a second call would add a second row of buttons. The header needs the new members, the `ActionButtons` and `Data` accessors, and a forward declaration of `QToolButton`. The component needs the action list, the data value and the `OnAction` setter. The alert code then builds on this.

Tests should pin down several things. The number, order and captions of the buttons. That they sit inside the panel above the strip. That a list item reports its own index, and the face of a defaulted button reports the default. That a plain button reports -1, and the handler sees the popup and its data. That the popup closes afterwards. That a handler which destroys the popup does not crash. And that the message is centred above the row, not over it.